The fuzz harness puts its per-process temporary folder on whatever temp_directory_path gives, usually a disk. Each input writes an image and the rip's outputs there, so file system overhead costs more than the run itself. Where Linux offers an in-memory place, use it, but still respect an explicit TMPDIR.

Today Folder() builds its mkdtemp template from std::filesystem::temp_directory_path(), which honours TMPDIR and otherwise typically falls back to /tmp. That is often a disk-backed file system. Because every fuzz input writes an image and whatever the rip produces into that folder, the disk's file system dominates the time per input. /dev/shm is a tmpfs on Linux, so writing there avoids that cost. I still want a user-set TMPDIR to win, because someone who sets it has a reason. So I'll pick /dev/shm only when TMPDIR is unset and /dev/shm is a directory. I'll use the error_code overload of is_directory so a missing or unreadable /dev/shm just falls through to temp_directory_path() instead of throwing.

The rest of the behaviour stays as it is: mkdtemp, chdir, and the abort on failure. The header comment on ImagePath() needs to say where the folder now goes and that TMPDIR overrides it. A test should pin down that with TMPDIR set the folder lands under it, and without TMPDIR on Linux it lands under /dev/shm.